While an extraction copies files out of the browser cache, the program's windows answer only when the run stops to let them. A slow disk, a large file or a long folder removal leaves the windows frozen. A close or 退出 that arrives mid-run is handled only when the run gets around to it, and may not take effect properly. The windows should stay responsive for the whole run. Closing a window should take effect at once, and 退出 should stop the run cleanly at its next file boundary before the program ends. The extraction results and progress rows must stay the same.

Today the extraction core runs on the windows' thread and keeps the windows alive by pumping messages itself. Extraction's constructor takes a RunGuard on the report, takes the named "Extraction" lock on the program folder and sets started_. Every method checks started_. Two free helpers reach the run through RunGuard::current(). answer_within_copy pumps messages in the middle of a copy and stops it when the program is ending. answer_between_removals does the same between entries of an old type folder being removed. extract_type also calls report_.answer_messages() after every file and passes the current file name back through an out-parameter, so the windows can show it.

That design is the cause of the problem. Whenever the core is inside a call that does not come back to a callback, the windows wait on the disk. A directory listing, a file open or the gap between callbacks are all such calls. Pumping inside the run also makes the windows' handlers re-enter while the run is half done. That is why RunGuard, run_in_progress and run_allows_close exist at all. I want the core to be window-free. It takes its inputs as values, reports rows, failures and progress through Report, and reads only a stop flag. The commands run it on a worker thread and show what it posts.

So Report loses answer_messages and answer_messages_within. stop_requested becomes const, because the worker only reads it. With no RunGuard::current() to reach, the copy and removal callbacks cannot find the run through a global any more. I considered keeping a per-thread "current report", but that hides the dependency again. Instead, copy_file_new and make_real_folder take a plain function plus a context pointer, and I pass the Report through it. CopyTarget keeps a reference to the report for its keep_copying. Extraction gets a static keep_removing, which must be declared in its header. Both only test stop_requested. The comments should say "stopped when the program is about to end", not "keeps the windows answering".

The lock moves out of the constructor into take_extraction_lock, so the caller that owns the run decides when to hold it. Who takes it now, and for how long, still needs a look on the command side. Probably it is taken before the worker starts and held until the worker reports it is done. The lock resolves the path with final_path and falls back to long_full_path, so a folder spelt differently still maps to the same name. With the guard gone, started_ and the started() accessor go too. The constructor just computes skipped_folders_ from folders_never_searched. A new extract_types wraps the whole run. It finds all types once, extracts each in turn, breaks between types when a stop is requested, and returns the total found, the failed copies and whether it stopped. The current_file_name out-parameter goes, and so do the globals that mirrored run state, such as found_files, current_type, total_found and current_file_name. take_cache_inventory no longer needs a report.

Stopping has to work at every level. It can happen between two entries of a folder being removed, halfway through a large copy, between two files (the existing check at the top of the copy loop) and between types. An empty cache folder still makes the type folder and finds nothing, as before.

The test should pin down several things. extract_types over FLV and GIF returns 4 found and 1 failed copy, and reports that it did not stop. The rows, the busy-file failure and the progress steps match what the old per-type calls produced. The copied files land under their numbered names. While the lock is held, another thread cannot take it with the folder spelt with a trailing "\.". The assertions on answered-message counts are removed.